The main window does not let users edit the radio's general option settings yet. Choosing the set-mode command from the menu, or clicking the options node in the navigation tree, should open an options editor. Changes should be saved to the configuration only when the user presses OK, and cancelling must leave the settings untouched. Inside the editor, the mode selector has to enable or disable related fields and show or hide others. This matters because options such as the power-on message cannot be changed from the GUI today. The behaviour also needs test coverage.

Today only the channel editor is wired up. In the record-editors hookup, Command::EditChannel is the only command given a handler that builds a dialog from AppState and ShellState. Command::ViewSetMode has no handler there. The existing test file covers only the channel path: it triggers EditChannel and checks the selected row and the channel records. So nothing shows that the option settings can be reached or changed from the UI.

I plan to add a ViewSetMode handler next to the channel one. It builds an OptionEditorDialog from the state and the shell language, and after an accepted exec it calls window.LoadShowTree(), probably so the tree shows the new values. I give it no prompt argument, unlike the channel dialog. For the tree, I expect clicking node "N4" to dispatch ViewSetMode through the same handler. That routing needs a check in the main window code. The option dialog itself is a separate piece of work.

The test should pin down the menu path: triggering the action opens a dialog named "FrmOption". Setting Combo1_0 to index 1 and emitting activated should disable Combo1_1 and leave Combo1_18 visible. A detail I need to mirror: the line edit selects all its text on entry. So the test calls selectAll first and then types "Z", which turns the message into "Zelcome". After OK, Option1702 and Option1703 should both read 1. For the tree path, the test clicks the child of the top-level item whose UserRole data is "N4", changes the mode, cancels, and checks that Options equals its copy from before. This needs QTreeWidget and QAction includes plus a small ClickTreeNode helper. The helper calls qFatal if the node is missing, so a renamed key fails loudly instead of silently skipping the check.